The keyboard digit test checks its results only indirectly. It compares captions, and for the second check it builds an entire second game driven by the mouse. The test should state plainly which scene each digit leads to, so that a failure points to the wrong destination.

Today DigitsClickTheShownChoiceOfTheirNumberAndNothingElse presses Digit1 and only checks that the Info caption is no longer the opening passage. That would pass for any transition at all. For Digit5 in scene 39 it sets up a second WindowModel and Game, loads it, clicks Start, shows scene 39, clicks R5, and then compares captions between the two windows while also checking that the caption differs from passageOf(39). The comparison proves that the key and the mouse agree, but not where either one goes, and it costs a whole second game setup.

I will replace these checks with the fixture's showing() helper, asserting showing(1) after Digit1 and showing(40) after Digit5 in scene 39. I will keep a comment noting that 40 is where R5 leads. This pins the exact destination scenes. I need to confirm that the story data really sends scene 39's R5 to scene 40 and the first opening choice to scene 1. If the fixture lacks showing(), it has to be added alongside this.